Each window centres itself its own way. Some use QRect::center(), which leaves them a pixel high (138 instead of 139 on a 768-pixel screen), and a window bigger than its area can land off-screen. Every window should sit exactly centred on its screen and stay fully inside it.

Right now TFSalir::showEvent picks its own screen(), falling back to the primary screen. It centres on the full geometry() with integer halves of the leftover space, and that arithmetic is already right. The results window and the start-up code centre on the primary screen's availableGeometry() through center(), and that is where the pixel is lost. None of them keeps an oversized window inside the area. I want one shared helper that every window calls. It should compute the corner as area origin plus half the spare width and height, putting any odd pixel right and below, and then clamp the window inside the area.

In TFSalir I call it with false. That probably keeps this dialog on its current rule of using the whole screen rather than the available area, though I still need to confirm what the flag does in the helper. After that the local QScreen and QGuiApplication includes can go. Tests should pin the centred corner exactly, including for a non-zero area origin and an oversized box.